Host events are sent to whatever document the web view's top frame happens to show when the delivery runs. If the page navigated or reloaded after an event was meant for it, the new document receives messages that were addressed to its predecessor. Events should reach only the document they were meant for, and a replacement document should get nothing.

Right now Runtime::deliver_to_page takes only a label and the JSON text. The GTK side runs globalThis.__paneBridgeDeliver with the message in the top frame, and whatever document is loaded there receives it. Because delivery is asynchronous, "the page may receive the text later", nothing ties a message to the document that subscribed. I want PageCall to carry a document identity, read from a request header in the IPC handler the same way document_url is. deliver_to_page should then take that identity and hand it to the page-side sender, so the page itself drops messages not addressed to its own document. Checking on the host alone is not enough: the document can change between the check and the point where the script runs. Checking in the page closes that gap.

The identity is spliced into a script string literal. So GtkRuntime should reject anything that fails is_document_identity with an error, and gtk::deliver_to_page should treat such input as fatal. The default Runtime implementation keeps returning "not supported". Callers in the events code, and probably the sender script, still need a look. MockRuntime needs a per-window document that replace_document regenerates, and page_call needs a way to name a replaced document. Tests should pin down that a delivery addressed to a replaced document is not seen by the window's current page.